Threaded read-ahead in the directory walk does little for the first sub-directories of each directory. The walk enters the first child as soon as it has taken a listing, which is too soon for the request it makes for that child to be read. So the walk still reads those directories itself, one after another, and on deep, narrow trees the reader threads mostly sit idle. Those first sub-directories should already be read by the time the walk reaches them. The tables, their numbers and where a Pause or Abort leaves them must stay exactly those of a walk without threads.

Today only the walk submits requests to `ReadAhead`. In `readAhead(k)` it asks for the next few children of a frame whose records exist, and each request carries a duplicate of the parent's descriptor, the name, depth and index. The order is the problem. `list` takes a listing, `take` adds the first sub-directory with `addDirectory`, and the walk pushes that child and descends almost at once. The request for that child has barely been queued, so `take` on it finds it still Queued, takes it back, and the walk opens and reads the directory itself. Every level of the tree pays that cost for its first child.

The readers can see the listing before the walk does, so the fix is for a reader that has just read a directory to queue requests for its first sub-directories itself. A per-directory cap of `kReaderRequestsPerDirectory` (2) covers the children the walk enters first, and a total cap of `kReaderRequests` (16) bounds the outstanding reader-made requests and the descriptors they hold. A reader-made request only helps if the walk will actually enter that directory, so the reader has to apply the same rules the walk does: directories only, with a known stat; the same device as the parent (a mount point stays the walk's to judge); no system directory names; not the temp directory; and not excluded. For that the reader needs the exclude rules, the temp-dir id and each request's own path and device. `submit` therefore gains the path, dev and devKnown, and `ReadAhead` is built with a rules bundle from the walker's `rules_`, `tempDir_` and `tempDirKnown_`. `ChildExcluder`, `ExcludeRule`, `isSystemDirectoryName` and the constants have to move above `ReadAhead` so it can use them.

I considered having the walk submit requests earlier, before the listing is taken. But the walk cannot submit a request before the child's record exists, and it cannot learn which entries are directories without the listing. Only the reader has both at the right moment. Letting readers make requests breaks the rule that only the walk submits. To keep that manageable, the reader's requests hang off the parent request as `ahead`, pairs of entry index and request. They are queued under the lock only when the parent is marked Done, only if it was read, and not after stop. The walk then takes them over along with the listing.

On the walk side, `list` moves `ahead` out of the request. Each request goes to `take` with the entry at its index. If the entry is not a directory, the request is dropped. If `addDirectory` adds no child, or the walk's own bound is full and `giveUpRequestBelow` cannot free room, the request is dropped too. Otherwise it becomes the new child's request, counts against `requests_`, and raises `f.requested` so the walk does not request that child a second time. If `basCheckRunState` fails partway through a listing, every request not yet handed out is given up.

The counting must not leak. `take` subtracts the parent's `ahead` count from `readerRequests_` when the walk takes the listing over. `drop` on a Done request also subtracts it and drops the children recursively, so the work moves into a `dropLocked` used under the one lock. If the reader runs out of memory while building requests, it discards them but keeps the listing it read.

Tests should show that the tables, record numbers and log match a walk without threads on trees with excludes (recursive and single), a temp directory, system directory names, a mount point among the first children, and files mixed among the first directory entries. They should also pin down that an abort in the middle of a listing leaves the same state, and that no descriptors remain open afterwards. Whether the bench numbers improve on deep trees still needs measuring.